The fuzz targets write files on every input, and their private working folder sits under $TMPDIR or /tmp, which is often disk-backed, so those writes slow the fuzzing down. When TMPDIR is unset, the working folder should be memory-backed where possible, so each target runs faster.

Today enter_private_dir builds its mkdtemp template from $TMPDIR when that is set and non-empty, and from "/tmp" otherwise. It then changes into the new folder once per process. Each target writes files there on every input, so the speed of that filesystem caps the number of executions per second. Where /tmp is a real disk, that cost is paid over and over.

I keep TMPDIR first, because a user who sets it wants that choice respected. Without it, I use /dev/shm when access() reports it writable, and fall back to /tmp when it is absent or read-only, as it is on macOS and in some containers. The header comment has to describe this order. A test should show that TMPDIR still wins, and that the folder is made under /dev/shm when that is writable.

Other targets probably need looking at too. A wrapping target can write to /dev/null so it leaves no file in the folder. A check for leftover ".tmp" files probably needs to match only the suffix followed by a process number, so ordinary names don't trip it.